Solid polygon fills are slow. Only an upright solid box takes the fast route of writing straight into 32-bit images. Any other solid region, including a turned rectangle, a star or an arbitrary outline, goes through the painter's rasteriser. Filling a polygon also forces the caller to build a region object first, and a polygon added to an open path is turned into a painter path and then converted back. I want solid polygon and region fills, and polygons added to open paths, to be cheaper, while producing exactly the pixels and path points they produce today.

Today `TCanvas::FillRgn` writes pixels directly only when the brush is solid, has no bitmap, and the region reports itself as a rectangle through `IsRectangle`. Every other region falls through to `fillPath` on a painter in device coordinates. A caller that holds only an outline has to call `TRegion::CreatePolygonRgn` first, which builds a `QPainterPath` just so it can be filled. `TCanvas::Polygon` always builds the painter path with `Polypath`. When a path is open, that work is probably wasted, because the path points are read back out of it.

For regions, I keep the rectangle route and add a second direct attempt, `TCanvasDirect::FillRegion`, for solid brushes on non-rectangular regions. Whenever a direct attempt declines, the painter fallback runs as before, so patterned brushes, clip regions and other formats stay correct. For outlines, I add a free fill function that takes points, a count, the fill mode and a brush. It clamps the count to the number of points and returns early below three points, since that region would be empty. It tests for an upright box with the same pixel rule `CreatePolygonRgn` uses. That rule becomes the shared `UprightBoxPixels`, so the two can never disagree, and it treats a five-point box that repeats its first point as four points. Otherwise the function hands the points and the winding flag to a direct polygon fill. If a direct fill declines, or the brush is not plain solid, it builds the region and calls `FillRgn`.

For `Polygon` with an open path, `TCanvasPath::AddPolygon` must reproduce exactly what `AddPainterPath` makes of the closed painter path. It drops a point equal to the one before it and adds a closing line unless the outline already ends at its start. The closing step then removes that line and sets the close flag instead. I factor that step out into `FinishAddedFigure` so both callers share it, and I finish any figure already in progress first.

The tests should draw the same figures twice, once directly and once with a full-covering clip region that disables the direct route, and require zero differing pixels. The figures should be turned rectangles, self-crossing stars under both fill modes, and random outlines with repeated points and straight runs, reporting the seed when a case fails. A second check should confirm that the figures actually drew something.